Under a Wayland session, Vantel's lap buttons cannot be pressed from outside its window, because an app cannot grab global keys there. Users want the desktop's own global shortcuts to press LAP, LAP2 and LAP3. Since the desktop, not Vantel, picks the final keys, users also need to be told which keys were bound.

Today main builds the windows, makes a TInputHub on the first window, and creates TDesktopActions, which it publishes before showing the windows newest-last. Nothing lets the Wayland desktop press the lap buttons, because under Wayland a client cannot listen to keys while it lacks focus. The fitting route is the desktop's global-shortcuts portal. I add a portal object built from the same hub, so a triggered shortcut probably goes through the same path as any other lap press. A factory named ForSession can return null outside Wayland. I keep the result in a const unique_ptr in main so it lives as long as the event loop. I create it after desktop.Publish() and before the windows show.

The desktop may bind different keys or none at all. So the new Shortcuts texts report each button as "%1: %2", or "%1: not set", in one note joined by ListSeparator. A test should pin that no portal is made outside Wayland. It should also check that each of the three triggers reaches the matching lap button, and that an unset binding reads "not set".